InsideWeight works out every edge fraction of the brush for each point before it looks at the shape, even for shapes that need none of them, such as the plain brush, which always returns 1. It runs for every point inside the brush, so the wasted work adds up. It also hides which shape depends on which measurement, including which shapes use the second look-up of the point. Each shape should compute only the values it actually uses. The weight every shape returns, and which of the two points each part of it reads, must not change.

Today InsideWeight builds the centre of the rect and five capped fractions before the switch: up, down, leftRight, eh, and ev. Of these, only ev reads pv rather than p. Then the switch picks from them. kShapeBrush returns 1.0f and ignores all of it. kShapeRim and kShapeCentral use only the centre. kShapeRightLeft and kShapeReflected1 compute their own expressions inline. So for most shapes, most of that prologue is thrown away, and it runs once per inside point.

The need is partly cost and partly clarity. I want each case to say what it depends on. I could keep the locals and move them into the cases that use them. But several shapes share the same fractions: Grad1 and Grad2 share down, and Diamond, Edge and Hotspot share eh and ev. That would mean repeating the Cap(Quotient(...)) expressions in many places. Small helpers for the up, down, left-to-right, horizontal-edge and vertical-edge fractions keep each formula in one place. The switch can then call only what it needs. RectCenter then moves into the helpers that need the midpoint, and into the rim/centre case, which uses it for the point length.

The part I have to get exactly right is p versus pv. In the old code, ev is built from pv->v, and it feeds Diamond, Edge and Hotspot. kShapeReflected1, however, writes its own vertical edge distance from p->v. The edge helpers therefore take the point as a parameter rather than hard-wiring one. Reflected1 passes p, and the three combined shapes pass pv for the vertical part while keeping p for the horizontal part. Grad3 keeps using p for both its edge and its up fraction. If I unified these on one point, the object variant would quietly shift, because there the second look-up reads the bounds again.

Numerically nothing else should move. The formulas, Cap and Quotient, and the EdgeDistance midpoint test are all unchanged. A shape that evaluated eh and ev once now evaluates them once inside its own expression. The even/odd selection for Grad1 and Grad2 still hinges on index % 2. Degenerate brushes with zero hx or hy go through Quotient just as before. The only difference is that shapes not using those fractions never call it. Whatever Quotient does with a zero divisor therefore no longer happens for them, which can only remove work.

Outside this function, I should check whether any other code computed the same fractions by hand and could use the new helpers. That sharing would be a follow-up, not a requirement here. The helpers are plain functions, so if the file expects internal linkage for such things, I should match whatever the surrounding helpers like EdgeDistance do.

A test should compare every shape from 0 and 3 through 16 against the current results over a grid of points inside a rect. It should cover both even and odd index values and a zero-width or zero-height rect. Most importantly, it should cover cases where pv differs from p. That pins down that Diamond, Edge and Hotspot read pv for the vertical edge while Reflected1 and Grad3 stay on p.